The data table in tst_TextNumber::dates_data() does not match the project's automatic formatting. Two spots differ: a trailing comment is not aligned with the comment below it, and one newRow is wrapped differently from its neighbours. Reformat them so the formatter leaves the file alone, without changing any test data.

The "seconds" column declaration has its trailing comment "since 1970 of the same calendar" one space after the semicolon. The comment on the march1 line just below ("2026-03-01") sits further right, so the formatter probably wants the two consecutive trailing comments aligned. Padding the first comment fixes that. The "slashes, year first" row is also the odd one out. It breaks after `<< true` and hangs `march1 + 32707` under the operator column. The other long rows, such as "ISO with T and fraction" and "day first where it must be", instead put the row name on the first line and the whole value chain on an indented continuation line.

I am only touching whitespace and line breaks. The row names, strings, the bool and the arithmetic stay exactly as they are, so the test data and expected results do not change. Nothing else needs updating. The check is that the formatter reports no further changes on this file and the dates test rows still pass as before.